The case-session and volume code currently put their types and functions in the global namespace. These include the correction mode, marking outcome, correction job, log sink, volume saving and element storage. As the project grows, names like CorrectionMode, LogSink or SaveVolumeAs can collide, and a reader cannot tell which layer a name belongs to. The session, volume and correction layers are being moved into their own namespaces. The simulation tool that replays cases round by round has to keep compiling and behave exactly as before, referring to these names through their owning layers.

The simulation file builds a CCaseSession, collects its messages (but not its log lines) through a local CaseSinks class, and drives rounds. For each round it applies the marking, paints strokes, and starts a correction job. It saves each round's segmentation, and the strokes if there are any, as UnsignedByte .mhd files. It uses LogSink, SaveVolumeAs, ElementStorage, CorrectionMode, MarkingOutcome and CCorrectionJob unqualified. Those names now sit in the volume and session namespaces. The session source uses using-declarations for its own convenience, but that does not help this file, so its references no longer resolve.

I will qualify each use at the call site: volume::LogSink as CaseSinks' base, and volume::SaveVolumeAs with volume::ElementStorage::UnsignedByte in SaveRound. The mode check becomes session::CorrectionMode::kManual, and the marking check compares against session::MarkingOutcome::kOff. The job is held in a std::unique_ptr<session::CCorrectionJob>. I could instead add using-declarations at the top, as the session source does. But this file uses only a handful of these names, and spelling out the namespace shows which layer each one comes from, which is the point of the move. The CLI front end takes the same approach. CCaseSession and MessageSink stay unqualified because they remain global, and CVoxel appears to as well.

Nothing about behaviour should change. The SaveRound error fallback, the "no reference label" message and the message-count bookkeeping stay as they are. The arguments to SaveVolumeAs are unchanged: nullptr for the written path and &reason for the failure text. Only the reformatting of the long condition differs, and I need to keep the operator grouping exact. The strokes null-check must still short-circuit the second save. Other tools and tests that name these types unqualified probably need the same treatment, and I should grep for LogSink, CorrectionMode and SaveVolumeAs across the tree.

Since this is purely a naming change, the real check is that everything builds. Beyond that, an existing simulation run should produce identical round files and messages. A test could pin down that a manual-mode case skips the reference lookup, and that a missing reference label still yields the same error text.